The history tool builds quarter folder names such as "303M2024.2T" from a date, and prints amounts in euros, using its own private helpers. Other tools and the filing writer do the same work separately, so the naming and the money format can drift apart between programs. The history output should name quarters and show amounts exactly as the rest of the 303 code does, from one shared definition. What it prints for well-formed dates and amounts must not change.

Today this file carries two private helpers. QuarterOf builds the folder name itself with a hard-coded "303M", the year, and a quarter computed as (stoi(month) + 2) / 3. Euros formats signed cents with format::ZeroPad. Describe and ShowNrc both call Euros. The quarter-folder pattern is also written out in QuarterFolders and in the code that opens an agency directory, and a test tool computes the quarter from a date in its own way. I am moving all of this into the vat303 module as QuarterFolderName, QuarterOfDate and CentsAsEuros. This file then becomes a caller, and its local Euros goes away. I could have kept the local helpers and made them match the others, but that keeps the duplication I am trying to remove.

QuarterOf keeps its guard that returns an empty string for dates shorter than 6 characters, then delegates to the shared helpers. The shared quarter formula, (atoi(month) - 1) / 3 + 1, gives the same result for months 01 to 12. It differs in two cases. Month "00" used to give quarter 0 and now gives 1. A non-numeric month used to make stoi throw, and now atoi reads it as 0, which becomes quarter 1. I accept this because the date should come from the run records, but it is worth noting. CentsAsEuros takes the absolute value, prefixes "-" for negatives and pads the cents to two digits, so the output of Describe and ShowNrc should stay the same.

The header comments for the new functions and the include in the test tool go with this. The test tool also gets a check on file names through OwnerOfFileName. A test should cover a few things. QuarterOf should turn months 01, 03, 04, 12 into quarters 1, 1, 2, 4 and give "" for short dates. CentsAsEuros should give "0.05", "-12.34" and "0.00".